Aggregate totals (such as a SUM in a report's footer) are only found when the aggregate call is written directly in a memo. When a memo instead refers to a report variable whose value contains the aggregate, the total is never collected, and the footer shows nothing useful. Totals reached through report variables should be collected and printed the same as direct ones. A variable that refers to itself, directly or through others, must not hang the report. Asking for a total that matches no aggregate should also be told apart from one that simply has no value yet.

At present the collector walks bands and memos with scanBand and scanMemo and hands expression text to scanExpression, which carries a depth argument and calls addItem for each aggregate call it recognises. A delimited expression that is just a name is treated as opaque text. If that name is a report variable whose value is "SUM(...)", no item is ever registered, so GetValue finds nothing. I also want GetValue to return Null when no item matches and 0 when an item matches but has no value yet. Right now both cases give 0, and callers probably need to know whether the name was an aggregate at all.

I'll split the scanning in two. scanWhole handles a complete delimited expression. If it names a report variable, expandVariable scans the variable's value in its place. A data field is passed over. Anything else goes to scanText, which looks for aggregate calls inside free text. I'm replacing the numeric depth cap with a QStringList expanding_ holding the variables currently being expanded. A cycle then stops exactly at the repeated name and not at an arbitrary depth, and deep but acyclic chains still work. The list has to be pushed before a variable's value is scanned and popped after, on every path, so sibling references to the same variable still expand. Aggregates found inside an expanded variable should still take the band of the memo where the reference sits as their default band.

Tests should cover a footer memo that references a variable holding SUM and prints the right total. They should cover a variable that references another, and two variables that reference each other, which must finish without recursing forever. A data field reference must not be mistaken for a variable. GetValue should return Null for a name that matches no aggregate and 0 for a matched one before any AddValue. Callers of GetValue probably need a check for the Null case.